The media probe that runs ffprobe after a download lives outside the task's stop handling. Only the probe loop itself reaps the child, and that loop reads ffprobe's output with no upper bound. If a user stops a task while the probe runs, nothing ends the probe. The worker keeps waiting on it, and the stop cannot finish cleanly.

The probe should behave like the task's other children. A stop that arrives while it runs should end it, and it should always be reaped. How much output the daemon reads from it should also have a limit.

One case must keep working: a stop that was already asked before the probe began, as when a live recording is stopped and then probed, must still let the probe finish.

Today `Update_Video_Info_From_File` starts ffprobe with `VD_Popen`, stores the pid in `task->tool_pid`, and appends everything from the pipe into a string until EOF. It then calls `Process_Wait` on the pid. The task rules are changing so that only the worker starts, signals and reaps its children, and other threads stop a run only by setting `stop_requested` and waking `stop_fd`. Under those rules this loop has no way to notice a stop: it blocks in `fread` until ffprobe exits. `tool_pid` becomes a record only, so nothing else will end the probe either.

The download run already moves to the run-child helper. I want the probe on the same helper instead of wrapping `VD_Popen` myself with polling. `Run_Child_Start` takes the task, SIGTERM as the stop signal, and the current `task->stop_requested` as the baseline. A later stop then ends the probe. The stop of a live recording, which is what leads to its probe, already sets `stop_requested` before the probe starts, so it must not count. `Run_Child_Read_All` replaces the hand-written loop and caps the read at 16 MiB. ffprobe's JSON is a few kilobytes, so the cap only guards against a runaway child. `Run_Child_Finish` reaps it in every case, and I still clear `tool_pid` afterwards. The `lib/extractor.h` include goes away in favour of `run_child.h`, and the header comment changes to say the child is a run child of the worker.

Things to check: what the helper does with output past the limit. It should drain or discard that output so the child never blocks on a full pipe before it is reaped, and that still needs a look. Tests should show three things. A stop asked during the probe ends ffprobe and the function returns with the child reaped and `tool_pid` back at 0. A stop already set beforehand still gives a full parse. Oversized output is cut off without a hang.